Under Wine, the Ctrl+C check first measures interrupt handling with a 32-bit probe in a console of its own. When the whole check is close to its deadline, the wait for that probe is shortened. If the probe then fails to end in time, the Ctrl+C status and after-state checks report an ordinary failure, as if the probe had misbehaved. They should instead report that the deadline cut the check short, the same way other waits squeezed by the overall deadline are reported. Otherwise a slow or overloaded run looks like a real Wine bug.

Today `measure_interrupt` starts the probe in a job and waits on it with a `limit`. When the probe has not raised the event yet, that limit can be cut down by the remaining run deadline. Once the probe has raised, it only gets twice `wait_ms`. The function returns an `interrupt_measure` holding only whether the result looks like Windows, a status string and a measured description. `help_with_ctrl_c` builds `status_found` and `state_found` from that. It sets `status_found.deadline_cut` only from `h.r.cut`, the cut state of the help's own run, and never sets `state_found.deadline_cut` in the probe branch. So a probe that timed out because the check's deadline squeezed its wait feeds into both checks as a plain failure, and nothing distinguishes it from a genuine wrong status.

The fix is to carry the fact out of `measure_interrupt` with the result, as a `cut` field on `interrupt_measure`. It is true only when the probe did not end, did not hang after raising, and `shortened(limit, run_limit())` says the wait was shorter than the run's full limit. The hung-after-raising case stays a real finding, because that wait is the probe's own bound of twice `wait_ms` and not the deadline's. A probe that ended is never cut. The early error returns, for a failed `GetModuleFileName` or a probe that did not start, carry false, because nothing timed out there. The default value in `check_console` for non-Wine runs is false as well. Every aggregate initialiser of the struct could leave out the fourth value, which would then be false, but I update all of them.

In `help_with_ctrl_c`, the branch that reports the probe's status sets `state_found.deadline_cut` from `interrupt.cut`. `status_found.deadline_cut` becomes `h.r.cut` or'd with `interrupt.cut`, but only when `!raised && processed`. I believe that condition matches the probe branch, and I still need to confirm it. Gating it keeps a stale probe cut from marking the other paths, where the probe's result is not what the check reports. I considered having `measure_interrupt` compare against a deadline passed in, or recomputing the cut in the caller. But only the measuring code knows whether the probe hung after raising and which limit it used, so returning the flag is the narrowest route.

This mirrors the companion change in `learn_keys`. There a key query whose reply is empty, with a limit that `shortened` reports as reduced, marks the session as cut, while still parsing the empty reply into records. The same idea applies here: a timeout is only attributed to the deadline when the deadline actually reduced the wait.

A test should pin down four cases. A probe that never ends under a shortened limit yields `deadline_cut` on both `ctrl_c_status` and `after_ctrl_c`. The same timeout under the full `run_limit()` is still a failure and not cut. A probe hung after raising is a failure and not cut. A non-Wine run never reports a probe cut.